The BS4 design dialogs carry their own copy of what the other member design dialogs already do: binding a member to a load case, load case group or SP group, filling and spinning the profile group and name lists, applying a catalogue profile, and the result page's setup. The ÖNORM B 4100 and DIN 18800 dialogs are being moved onto common code, and BS4 should follow so that fixes land in one place and the pages behave alike. Callers must keep using InitForLoadCase, InitForLCGroup, InitForSPGroup and SetMemberDefaults on the BS4 sheet, and what the pages show must stay the same.

Today SBS4Binding holds three owner pointers, a system pointer and a member index. It has its own factories for load case, load case group and SP group, plus IsBound, ResultStatus, Member, MemberR1, SPMemberR1 and OwnerName. Only Input and Result are really BS4-specific. CBS4ShortDlg is a plain CPropertyPage with its own InitFor… trio, Binding(), SetMemberDefaults, OnInitDialog and OnSetActive. It also fills its own group and name lists, has its own spin and change handlers, a SetProfile that checks A and Iy, a private CTkDatabase and defaults vector, and a block of design doubles that start at 0. CBS4ResultDlg repeats the InitFor… trio with a document and overrides MemberName. The sheet forwards the trio too. The ÖNORM B 4100 and DIN 18800 pages are being moved to a shared input page, so BS4 is now the odd one out.

I want the binding to derive from the generic binding template and keep only Input and Result. The short page derives from the shared input page over SBS4Binding. IDC_GROUP, IDC_GROUP_SPIN, IDC_NAME and IDC_NAME_SPIN have the same values here as on the ÖNORM page, so they can leave this enum and live with the base. Recalculate and ShowSectionPicture become overrides. InitLists becomes a protected override. OnBound stays empty, because the BS4 input belongs to the member and binding has nothing to complete. The result page only passes IDD, IDC_PROTOCOL and IDC_SAVE to the base constructor and keeps WriteProtocolTo. The member name should come from the base helper that reads it from the binding.

The edit fields are the same fourteen values the ÖNORM page shows, so I take them from SOenInputFields rather than keep a second copy of the declarations. The control ids differ: BS4's IDC_AREA_RATIO_1 is 1773 and ÖNORM's is 1247. OenFieldIdsOf over the page type handles that, so DoDataExchange can call ExchangeFields with this page's ids and get the same checks. The alternative is to keep BS4's fields and exchange code and share only the binding. That would leave the two pages' validation free to drift apart, which is exactly what this work is meant to stop.

The sheet keeps the caller-facing names. InitForLoadCase, InitForLCGroup and InitForSPGroup become one-line forwards to the base SetLoadCase, SetLoadCaseGroup and SetSPGroup. SetMemberDefaults still hands the defaults to the short page. A new BindPages override binds both pages. HasResults and NoResultsMessage (2670) stay as they are.

Some behaviour must survive the move and still needs a look in the base code. The old comment says pages are bound only when the owner's first-order results (load case) or envelope results (groups) are valid, and otherwise nothing is bound. The base setters need to keep that rule. SetProfile rejected a profile the catalogue does not know, or one lacking A or Iy, with a message. The shared profile path must reject the same cases. The source file needs its DoDataExchange, list filling and OnOK adjusted, and the now-duplicate handlers deleted. I also need to check that nothing outside still calls the short page's or result page's own InitFor… methods, since those go away.

A test should check several things. Each factory sets exactly one owner. IsBound requires both a system and a member of at least 0. All fields start at 0. Binding through the sheet's InitFor… names binds both pages and yields the same owner name and result as before. An invalid owner result leaves the pages unbound and reports message 2670 rather than showing the sheet. A catalogue profile without A or Iy is refused. The exchange reads and writes the BS4 control ids, not the ÖNORM ones.